Two things are wrong in the main window. When you move through it with Tab, several stops give no sign of having the focus. Some are plain containers, such as a page stack or a scroll area, and others are sliders that look the same either way. A keyboard user loses track of where they are. Every Tab stop should be visibly marked while it has the focus, and anything that cannot show focus should not be a stop. Second, when nothing records, the recording-time result reads "0 Day(s)", which suggests a real duration. It should show a dash instead.

The end-to-end test that plans an installation from the form to the report currently expects the calculator, with no recording groups left, to report a bandwidth of "0.0 Kpbs", "0 Day(s)" for timeByDay and "0 GB" of disk space. The zero disk figure is honest. The zero days is not: if nothing records, the disk does not run out after zero days. It lasts no number of days at all. So I want timeByDay to be an en dash (U+2013). I also want the visible m_labelByDay to show that same dash once the recording-time button, calTimeBtn, has been clicked. This pins the shown text, not only the value from getCalResults. The formatting of the day count in the calculator needs to change to match, and I still have to find where that string is built.

The focus problem is broader, and no test guards it today. I want one test that walks the whole window with Tab, starting at m_lineEditChannelName in the editor and going round until the focus comes back to it. At each stop it checks that the widget looks different with the focus than without. The calculator shows one of three pages, and each page brings its own stops. So the test is data-driven, with one row per page: recording time, disk capacity and bandwidth. Each row names the button to click and a few widgets the walk must pass through, such as m_horizontalSliderTime and m_spinBoxTime, m_radioBtnDay and m_hSliderDailyTime, or PalNtscSwitch. That last check makes sure the walk really goes through the page shown and does not skip it.

For "looks different" I want to measure what the user sees, not read style sheets or focus policies. I grab the focused widget, clear its focus, grab it again, and restore the focus before pressing Tab. Comparing the two images pixel by pixel with the contrast ratio from the test support inks is stricter than "any pixel changed". Antialiasing noise or a faint tint should not count as a focus mark, so I flag a stop whose strongest pixel contrast is below 1.4. Clearing the focus completely, rather than moving it to a neighbour, is what catches containers. A stack or scroll area holding other stops looks the same in both grabs, so if it is a Tab stop at all, it fails.

There are some edge cases. If the two grabs differ in size, the strongest ratio stays at 1, and the stop is reported as unmarked rather than silently passed. A Tab that leaves the focus where it was would make the loop spin, so I check that the focus moves on every step. I also cap the walk at 80 stops so a broken cycle cannot hang the test. At the end, the focus must be back on the first field. For useful failure messages, each stop is named by class, object name and the chain of parent names, and all unmarked stops are listed together with their ratios rather than stopping at the first.

Two groups are added before the walk so that the device list holds cards and its buttons, such as m_btnAddDevice and m_btnDelete, are real stops. The test includes the inks header for contrastRatio. I also need the two new slots declared among the private slots.

Making this pass will probably need changes beyond the test. The containers and sliders that now take focus need either no focus or a visible focus style. That means checking the focus policies and focus styling across the editor, the device list and the calculator pages, and I still need to look at each one.